Held detailed pictures on a DVD use a coarse intra picture plus a refining P picture. These can come out less faithful than the settled frames, even though the encoder's own quality figure says they are good enough. The refined pair should be judged by how a player actually decodes it, so the hold looks as faithful as promised.

Right now encodeRefined compares the encoder's own PSNR against wantedPsnr and sets faithful from that comparison. For a P picture that figure can promise more than a decoder then shows. So a pair can be accepted as faithful when the decoded result falls short. I still keep the cheap check first: if psnr is below wantedPsnr, I return with faithful left false. Only a pair that passes gets decoded. I build a small stream and feed it to a real decoder from m_encoder.codec_id. The stream holds a sequence header with the flat matrices, m_sequenceExtensions, a group start and the intra picture, then the refinement with a sequence end code appended. I score the second decoded frame against the source picture over all three planes.

Building the header with its matrices goes into its own helper, sequenceHeader. The non-intra matrix is included only when nonIntraValue is positive. Probably the splicing path should use this helper too. decodedPsnr returns 0 on any failure, including a missing decoder, a send error, a frame count other than two, or a format or size mismatch. That way a broken pair never counts as faithful. The test should encode a grainy picture on NTSC DVD. Every frame except each group's first should match and reach settled quality, each group's first should be the same coarser picture, and the stream should stay legal.